Exports of damaged recordings are not covered for damage that lands in segment headers or in the box headers near a segment's start. We need a guarantee that a recording which probes and has at least one group either yields a complete, valid export of exactly what its plan describes, or is rejected. It must never yield a truncated or inconsistent file, or one that reads past the source. Most damaged files should still export, with the bad segments skipped and counted.

The existing tests check that the index skips and counts damaged segments, and that export samples are the boxes' own bytes plus the expanded sound. Nothing exercises the full path through Plan and WriteExport on randomly damaged input. That path is where a bad header field or box size could make the plan reference bytes beyond the file, or could make WriteExport fail after the plan said it was fine. I want a fuzz-style test on the multi_group.am4 fixture. It uses a fixed-seed linear congruential generator so that runs are reproducible, and SCOPED_TRACE on the round number so a failure can be replayed. Uniform corruption would rarely hit the interesting bytes. So each round writes between one and eight random bytes. The mutation target cycles between the first 512 bytes after a segment offset from WalkSegments, the 64 bytes after that, and anywhere in the file.

Rounds where Recording fails to probe, or finds no group starts, are legitimately "none" and get skipped. For every other round I assert that the plan's MovieHeader is non-empty, that WriteExport into a VectorSink succeeds, and that plan.source_end does not exceed the file size. Those are the "exactly its plan" conditions. Some production code may need hardening to satisfy them; I'll check Plan's bounds. To make sure the test isn't vacuous, I require more than 100 of the 150 rounds to export and more than 15 to report damaged_segments.